The forest walk that writes the AMIS disjunction text keeps its own little buffering writer for the output stream, and the writer for multipart examples keeps a second, nearly identical one. The two already differ in small ways, such as how they look up the `write` method name and how they treat text that cannot be encoded. The AMIS walk itself is also one long function of nested lambdas that is hard to read or change. The text written to `out`, the points where it is flushed, and the error behaviour should all stay exactly as they are.

Today `walk_write_amis` builds a local `AmisOut`. It appends to a `std::string` and decodes that as UTF-8 into a str when it flushes. If a piece cannot be encoded, it flushes and writes the str object directly. It interns "write" through a function-local static. The multipart writer has a `ByteSink` that does the same job for bytes. Both are private copies of one idea: gather text, hand it to `out.write` in runs, flush before anything that other code could observe, and on error write what came before while keeping the pending error. I want both files to use one shared writer in text or byte mode, so the flushing rules live in a single place.

The swap in this file has to keep every flush point. These are the flush before `fill_features` when `featuresD` is None, before the mark in `written`, before calling a Python override, and at the end. It also has to keep the flush-keeping-error call on failure. The one thing I have to check in the shared writer is how its object-putting call handles a str with lone surrogates. `AmisOut::put_str` caught `UnicodeEncodeError`, cleared it, flushed, and wrote the str as it was. The shared writer's text mode needs to do the same, or pairs whose `str()` has surrogates start failing where they used to pass.

While I'm here, I'll drop `PyOS_snprintf` for `std::to_chars` in `put_index` and `put_node_number`. For `put_node_number` I'll put the prefix separately and format only the id and the trailing space. An int32 with sign needs at most 11 characters, so a 16-byte buffer leaves room for the space, and no terminator is needed. The uint64 index needs at most 20 digits, which fits the 24 bytes.

For the structure, I'll turn the lambdas into a small class that holds the writer, the `VectorCache`, the `WalkStack<AmisFrame>`, and the three borrowed Python objects. `run` keeps the try/catch for a buffer that cannot grow and does the flush-on-error. `walk` drives `step` until the stack is empty, and `step` either closes a frame with its closer or enters a child or calls its override. `enter` dispatches on disjunction state and `isDisjunctive` to four helpers. The two AND cases shared the inherited-then-own pairs code, so that becomes one helper. I considered keeping the lambda shape and only swapping the writer, but the nested branches are the part that is hard to follow. Separate methods make each node kind readable on its own.

The back-reference case needs care. It used to return true from inside the lambda before the frame was pushed. Now `open_disjunction` reports through an out-flag that nothing should be pushed, and `enter` returns before starting the child iterator. Other behaviours must carry over too. The assertion when inherited features are non-empty at a new disjunction stays, as does the `raise_need_ids` check for node id -1. The `vectors_.clear()` after an override call stays, and so does the use of `PyNumber_Add` for nested OR nodes.

Tests should pin the exact text for a forest that has a disjunction, a second reference to it ("$n<id> "), nested OR nodes inside an alternative, and a node whose class overrides write_amis. They should check that writes reach `out` in the right order relative to the override's own writes. They should also cover an error partway through, where the earlier text still reaches `out` and the original exception is raised. A pair whose `str()` holds a lone surrogate, and negative and large node ids, are worth a case each.